The shell has no app-wide place to remember a shell update that has been downloaded and staged for install. Commands that stage or apply an update therefore have no shared state to use. Startup should register an empty "nothing staged" state alongside the other managed state.

Right now `setup` opens the bundle cache and registers `ProtocolState`, then registers `CodingToolsState` for the coding-tool launcher. Nothing is registered that update-related commands could look up. If a command asks the app for a managed state that was never registered, it probably fails at runtime. So the staged-update state needs to exist from startup, and it should begin empty, meaning no update is staged. I am putting it in as step 9, right before the coding-tools step 10, and including the header that declares it.

I am choosing a default-constructed `StagedUpdateState` managed through `app.manage` with a `shared_ptr` because that matches how every other piece of state in this function is handled. It is better than making commands build their own state lazily, which could leave different commands holding separate copies. The state type still needs its own definition, probably in `shell_update.hpp`, and it needs locking if commands can touch it from several threads. A test should check two things: after `setup` runs, the state can be looked up, and it reports no staged update.